The film detail editor is wired to its window loosely. It gets the program folder as a constructor string and a set of assignable callbacks, such as SaveDatabase, that nothing forces anyone to fill in. Its widgets are public members that tests reach into directly. The editor should instead talk to its surroundings through one declared contract, so that missing wiring fails to compile and a failed save can be reported. The program folder should be set once for the program. The demo test must keep driving the editor end to end under this arrangement.

The demo fixture today builds TFilmDetailEditor from the store and the temporary folder's path as a string. It then assigns a lambda to editor->SaveDatabase that saves the lookup lists, closes all sections and writes Cinedex.xml. The result of SaveToFile is thrown away, so a failed write could never surface. The test body reaches every widget through the editor itself: imFilmCover, pnlInetTools, gbFilmCover, edDesc, meHodnoceni and cmbHlActors.

The editor's constructor now takes the store and a FilmDetailHost reference, so this fixture no longer compiles as written. The host carries SaveDatabase, ShowFilmTitle, FilmSaved, EditGuid and SearchTitle. The root folder comes from SetRootDir. The widgets are reached through an EditorControls object built over the editor. The other editor fixtures already make the test class itself the host. I follow the same pattern here and do not write a separate stub class. The fixture already owns the store and the folder that SaveDatabase needs, so deriving from FilmDetailHost keeps the save logic in one place and matches its siblings.

SaveDatabase keeps the same three steps but now returns the result of SaveToFile. If the write fails, the editor learns of it instead of the failure being lost. This demo does not check the title text, resorting, GUID editing or title searches, so ShowFilmTitle, FilmSaved, EditGuid and SearchTitle become empty overrides. That replaces the current situation, where those callbacks were simply left unassigned.

Order and lifetime matter. I call SetRootDir with the folder path plus a trailing slash before constructing the editor, because the editor probably resolves picture paths from the root as soon as it loads films. I construct EditorControls right after the editor and hold it in a unique_ptr member declared after editor. Members are destroyed in reverse order of declaration, so the controls go before the editor they point into. The editor holds a reference to the fixture, which outlives it, so host calls during teardown stay valid. I should still check whether the editor calls SaveDatabase on destruction while dirty. That should not happen here, because Escape leaves it clean.

The test body only changes how it reaches widgets. Every widget access moves from editor-> to ui->. The calls that belong to the editor stay on the editor: LoadFilmDetail, IsDirty, grab, screen, RatingPicture and SaveLookupLists. The fake mouse move still goes to the cover image, and the Internet tools panel must still become visible. Typing into the description and the rating field, then ticking the first actor in the popup list, must still make the editor dirty. Escape on the description must still revert it. The header changes to include EditorControls.h, FilmDetailHost.h and RootDir.h are made in the shared test header.

The test should keep pinning down the same behaviour as before. Every demo film loads without becoming dirty and without any dialog messages. At least one film shows a cover. Hovering that cover reveals the web panel. Escape discards the edits. The part after that reloads the file into a second storage to check the saved edit. It now depends on SaveDatabase going through the host and actually writing the file, so that check also covers the new save route.